When pages churn in the page list, the rows the operator is reading jump around. New visitors arrive at the top and old pages drop out near the top, so everything below shifts. It gets worse when the row with the keyboard focus is removed. I want the rows on screen to stay where they are while rows above them come and go, including when the focused row leaves. When the operator is scrolled to the very top, though, the newest visitors should still appear as they arrive.

As far as I can tell, the view keeps the scroll bar value across a batch of changes. Rows inserted or removed above the viewport therefore slide the visible content. When the current row is removed, the view probably also scrolls to wherever the focus lands next. The fix is to anchor on the page shown at the top of the viewport rather than on a row number. After EndChanges the view should scroll back so that page stays on top, unless the scroll position was at zero. At zero, new rows should show. This view-side work still needs a close look.

Anchoring means more index lookups, and the model's index() currently calls order.At(row) every time, which descends the tree. Layout walks rows top to bottom, so I will remember the last row and its node in mutable lastRow and lastNode. I will serve row+1 through a new RowOrder::Next, an in-order successor step. The cached pair becomes stale whenever the tree changes shape, so Forget() resets it. It goes in the rebuild append loop, around InsertAt and Erase (before and after, since endInsertRows and endRemoveRows let views call index() again), and in Drop.

The test should pin down two things. Build 300 pages, focus row 250 and scroll to 145. Then add 20 new pages at the top, remove five near the top, and remove the focused page, all in one batch. The page at the top of the viewport should be unchanged. After scrolling to 0, a new page should appear at the top.